Tweens are meant to run without allocating on every step, including the steps where they end, loop or restart. Today each step that fires an update, start or finish event probably builds a fresh event object. The events should come as one object, sent again and again, while no listener keeps hold of it. Listeners must not notice any difference. An event a listener stores must keep its type and target. A finish listener that restarts the tween must get its own start event while its finish event still reads as a finish. A tween must still be freed once its owners drop it.

As far as I can tell, Tween builds a new TweenEvent for each dispatch of UPDATE, START or FINISH. That keeps things correct but allocates on every active step. The benchmark of every tween kind and type wants those steps to allocate nothing. The obvious fix is to keep one event per tween and reset its type before each dispatch. Done naively, that breaks listeners that hold on to an event.

So I plan to reuse the cached event only when nothing else holds a reference to it. If a listener has kept it, the tween makes a fresh one, and the kept event stays untouched. The tricky case is re-entrancy. A FINISH listener that calls start() dispatches START while the finish event is still being handed out. If START reused the same object, the finish listener would read "start" off its own argument after the call. The dispatch in flight has to count as a holder, or be detected some other way, so that the nested dispatch gets a separate object. A second risk is a cycle: the tween caches an event whose target points back at the tween. Whether target is a strong ref needs checking. If it is, the cache must not keep the tween alive, either by clearing the target after dispatch or by holding it weakly.

The test should cover both cases, with and without a listener that keeps each UPDATE. A Persist tween of duration 2 runs for four updates, and its finish listener restarts it. Across those updates, seen should read finish, start, finish twice over, with the type recorded before and after the restart call. When kept, the four events should all read UPDATE and target the tween, and the first two should be distinct objects. After removeTween, dropping the ref and clearing the kept events, a WeakRef to the tween must have expired. Keyboard, touch and joystick events are probably getting the same treatment elsewhere.